When face-following is on and a fun effect moves the picture, the stickers placed on faces are drawn over the picture afterwards. They stay where the face was and do not move with it. They should move with their faces. Overlapping stickers should keep their stacking, and a sticker being dragged should stay under the pointer.

Right now AddOnCollection::Draw paints every animated add-on in list order and then every still one, onto the composed picture. The compositor reaches it from the presenter's overlay pass, after the worker has already applied the effect to the frame. A face sticker is therefore placed in picture coordinates but never passes through the effect. The fix is for the worker to paint the face stickers into the frame itself, before the effect runs. The presenter then has to skip exactly those serials, or they would appear twice. The simplest way is to give Draw an optional leaveOut list of serials that defaults to empty, so that existing callers keep their current behaviour.

A linear find per record is enough, since the list is tiny. Order has to stay animated-then-still so the stacking matches what the worker draws. The overlay layers, OverlayStore::DrawOverlays and the pipeline's per-work-frame stickersBeneath_ all need to carry the list through. A test should pin down that a serial in leaveOut is skipped, that others still draw in the same order, and that an empty list draws everything.